Saving changes to a QueryDef can act on the wrong one. When rows in the QueryDef grid are removed or added while the save runs, the SQL can end up written to whichever QueryDef is selected afterwards. The grid row and the "saved" confirmation then report that other name. The save must always change, redisplay and confirm the QueryDef the user agreed to save, and never touch a neighbour.

Right now ChangeQueryDef reads the selected name and asks the user whether to save it. It then runs the temporary-QueryDef check, which shows a temp row in the grid. Afterwards it calls KeepSelectionOn to move the selection back to that name and then re-reads name from the selection. The named() lambda looks up the QueryDef by that re-read name, LoadQueryDefRow rewrites the grid row at grid.Row(), and ConfirmSaved reads the selected name yet again. KeepSelectionOn returns silently when the name is no longer in the grid. In that case the selection stays wherever it ended up, and every later step works on a different QueryDef from the one in the user's question.

I'll make name const so it is never re-read from the selection. KeepSelectionOn will return a bool saying whether it found the row. The grid row is rewritten through LoadQueryDefRow only when the row was found. Otherwise I'd be writing the named QueryDef's data over an unrelated row. ConfirmSaved gets name directly. Re-reading after KeepSelectionOn succeeds would give the same name, so dropping that step loses nothing. If KeepSelectionOn itself fails inside error.run, rowFound stays false and the row is not touched. A test should delete or shift rows around the target during the save. It should then check that only the named QueryDef's SQL changes, that no other grid row is overwritten, and that the confirmation shows the original name.